For office buildings (the Jimusho use), the load estimate on the electrical page should work like this. Lighting is a flat 53 W/m² of floor area. Power comes from the power list, but it may not fall below 4.5 W/m². If the list has no power at all, there is no power load. The total decides whether a cubicle is needed, with a threshold of 50 kW. The estimate should be right for offices and covered by a test.

CalcFukaYoryo fills the DenkiPage state fields DouKW, DouWm2, KeiKW and QBUmu from the outline floor area (Et_HoMen) and the power grid g54. For offices, I want the lighting figure to be the flat 53 W/m² times the area, rounded half-even to kW. The power figure should be the larger of the summed g54 rows (KW × Su) and 4.5 W/m² times the area. That floor should apply only when some power exists. When every Su is zero, DouKW and DouWm2 should stay at zero and not be lifted to the floor. KeiKW is lighting plus power, and QBUmu is 1 exactly when KeiKW is 50 or more. I still need to check how the current code handles the office case. The power-list trunk generation probably writes its own lighting total into the lighting figure afterwards. So the total should use the flat estimate computed here, not whatever that later step stores.

The test loads the Jimusho sample and zeroes every Su row. It then puts one 0.4 kW unit in row 2, which is far under the floor for any realistic area. It checks DouKW against the 4.5 W/m² floor, using the same roundHalfEven the code uses so .5 cases agree. It checks KeiKW as flat lighting plus DouKW, and QBUmu against the 50 kW threshold. Finally it clears the unit and checks that both power fields return to zero.